The sale and rental tests each repeat the same set of checks on the error box shown when a receipt can't be read after the transaction commits. The two copies can drift apart. One shared check should report, on failure, exactly which part of the box is wrong.

Today both tests copy the engine text out of the read-denial guard inside a scope. Outside that scope they then assert on the first shown box: it exists, it has an error icon, its text starts with the lead "单据数据读取失败：" followed by a newline, and the engine's words appear in the details but not in the text. The guard already knows its own engine text through engineText(), so the guard should own the comparison. I'll give it a method that takes the box and the lead. It returns an empty string when the box matches. Otherwise it returns a short reason with the offending text or details attached, so a failure still prints what was seen, as the QVERIFY2 calls did before.

Each test then starts with "no box" as the reason and replaces it only if a box was shown. Both tests can call the method while the guard is still alive. The checks run in order: the icon first, then the text prefix, then the details. Whichever fails first is the one reported. That is enough, because any mismatch fails the test. The tests still pin the sale or rental standing and the settlement prompt, and then assert that the reason is empty.